The code for setting a dock window's strut and the code for clearing it repeat the same preamble. Each one fetches the X connection, bails out without a window, looks up the window's dock keeper and native window, and then stores and applies the strut. The two copies can drift apart. I want them to share one path while keeping the same behaviour: the strut is written at once, or when the native window appears, and clearing drops it.

Right now setStrut and clearStrut each get the xcb connection and return early if it or the window is null. Each looks up keeperOf(window) and nativeWindow(window) and returns if there is no keeper. After that setStrut stores a computed strutPartial in keeper->strut and clearStrut resets it, and both call keeper->apply(native). Only the value stored differs. I want a file-local helper, in an anonymous namespace, that does the shared checks and then takes the new strut value from a callable. That callable gets the connection and the native window, because setStrut needs both for rootSize. A std::function returning an optional twelve-element quint32 array fits what keeper->strut holds. It needs the functional header. I am choosing a callable over passing a precomputed optional because the strut must only be computed after the null checks have passed. It also has to use the native window the helper already fetched.

In the helper I also look up the native window only after the keeper check, which avoids a needless lookup when there is no keeper. clearStrut's lambda returns an empty optional, so it behaves like the old reset. The edge cases don't change: a null connection, a null window or a missing keeper still do nothing. A test should check that setting a strut and then clearing it leaves no strut. It should also check that a strut set before the native window exists is still written once the window appears.